The demo cockpit's host behaviour sits inline in the Windows program entry, where no test can reach it. That behaviour covers what the built-in bridge does with incoming messages, how the cockpit is stepped on the real clock, and how log lines written before the log exists are kept until it does. It includes some subtle rules: headless runs print only changed messages, and a long stall must not become one big jump. Any other host has to copy these rules by hand. I want this behaviour shared by all hosts and covered by tests, with the Windows program behaving exactly as it does now.

Today main does three separate jobs inline. The first is the built-in bridge's callback. It hands every message to cockpit->BridgeReceived. When headless, it also prints "Bridge received " plus the message, but only if the message differs from the last one with the same name. The name is the text before '='. The remembered messages live in a shared map that is cleared once it holds 256 names. The second job is early logging. A lambda pushes lines into a vector until logForm is set after FormCreate, and then the vector is flushed into form.Log. The third job is the demo timer. Every VirtualQuadrant::kStepMs it reads SteadyMs, caps the elapsed time at 250 ms, skips the step when no time has passed, and calls cockpit->Step. Before that, it wires the cockpit, logs any wiring error and the settings folder and bridge port, and routes the flight's onPhase to the form's log.

None of these rules can be tested while they are captured lambdas inside main. The stepping in particular reads the real clock directly. Other hosts would have to copy the code, and copies drift.

I plan to move each job into app/demo/DemoHost.h as a small piece with one responsibility. DemoBridgeReceiver is built from the cockpit and an optional print function and is callable with a message, so it plugs straight into Win32BuiltInBridge's constructor. Headless mode then only decides whether the print function is set or left empty. The "Bridge received " prefix and the 256-name cap should move with it unchanged. DemoStepper takes the cockpit and a clock function. main passes SteadyMs, and a test can pass a counter it advances itself. EarlyLog is callable with a line and has Attach(form), which flushes what it holds and then forwards every later line. StartDemoCockpit takes over the wiring and the start-up log lines. I considered leaving the timer lambda in main and extracting only the clamp arithmetic. An object that owns its last-tick time is cleaner, and it makes the stall rule testable end to end through the cockpit's flight time.

There are some edge cases to keep. A message without '=' has its whole text as its name, because find returns npos and substr takes everything. Every message must reach the cockpit even when it is not printed. The stepper should take its starting time when it is constructed, as the old demoLastMs was initialised before the timer started. A tick with zero elapsed time must not step. Attach must replay the buffered lines in order before any new line. The stepper lives in a unique_ptr declared in main, and the timer captures it by reference, so it has to stay alive while the loop runs. It is declared before the loop is run, so that holds.

In main, the map, vector and algorithm includes are no longer needed, and functional comes in for the print function. The log lambda simply forwards to earlyLog, so the board-loading code that calls log stays as it is. Whatever other host uses the demo cockpit probably ought to switch to the same pieces, and I still need to check that.

The test should pin all three behaviours against a real DemoCockpit rig. For the receiver, repeated and interleaved messages all arrive at the cockpit, but only the changes are printed, in order. For the stepper, a 100 ms tick advances flight time by 0.1 s, a one-minute stall adds only 0.25 s, and a tick with no elapsed time adds nothing. For the early log, two lines written before Attach and one written after all reach the memo in order, for exactly three new lines.